The test for two simultaneous COM activations is skipped on Windows, and elsewhere it relies on server-side marks to know both clients are connected. It should run everywhere. That needs a client-side signal that each `wait` client holds the object before the go file releases them.

Right now `com-client wait` connects, takes a reference to the manager, and blocks in `WaitForPath` until the go file appears. Nothing tells the test that the connection succeeded. The test therefore infers it from the server's "ready" file and the lock count. On Windows the COM runtime probably starts the server without the test's environment, so those marks land outside the test's folders and the test cannot use them. I want the client itself to report that it is connected. So `wait` takes a second argument, a ready file, and writes "connected" to it right after `Connect` succeeds and before it waits. That mirrors what `hold` already does with its ready file. I also update the usage comment to show the new argument.

The caller has to change with it. The activation test passes a distinct file to each child and waits for both files before it writes the go file, which guarantees that both clients hold the object at the same time. The count of server starts still comes from server marks, so it can only be checked off Windows. Any other callers of `wait` probably need a look, because `arguments.at(2)` will throw if they pass only one path.